The library path helpers in this file are written as one-line function bodies, and one expression runs past the usual line length. This breaks from the style used elsewhere in the codebase and makes the file awkward to read and diff. Reformat it to match the project's conventions without changing any behaviour.

In LibraryPaths, downloadsFolder, storeFile and cacheFolder each put their whole body on the signature line. The fallback in root() also builds the default "varnoli" path under AppDataLocation as one long chained expression. Nothing here misbehaves. It is a style problem: the one-liners and the overlong line probably fall outside the line-length and brace rules a formatter applies, so any later edit drags formatting noise into review. I am making similar tidy-ups in other files at the same time, such as renaming constructor parameters that shadow members and splitting up an inline argument.

I expand each one-liner into a normal braced body and break the chained filePath call onto its own continuation line. The returned strings, the folder names "Downloads" and "Caches", and the "OfflineDatabase.sqlite" file name all stay exactly the same. The mutex handling and mkpath in root() are untouched. Because behaviour does not change, no new test is needed. Existing path tests should still pass and confirm the same locations come back.